The effect benchmark reports peak memory per working-image pixel only from the process's resident pages (the high-water mark over what was resident before). That figure misses a buffer that is allocated but never touched, and it misses memory the allocator kept from an earlier run and reuses. So a change that actually cuts what an effect allocates, such as painting straight into the output or not holding an image-sized table, may barely move the number. I want a second per-pixel memory column that counts the heap itself at its peak during a full-size run, next to the existing one.

Today runLook measures memory around each full-size run as VmHWM minus the VmRSS read before the working image is built, after resetPeak(). That is a page count. A block that is new'd but only partly written shows only its touched pages. Memory that glibc kept after an earlier run's free is still resident, so reusing it adds nothing to the high-water mark. Both effects make peak_B_px blind to exactly the savings I am after in the oil-paint code, where strokes are reserved up front, oilify's image-sized class table gives way to per-band rings, and brush strokes paint into the taken output instead of a separate full-size buffer.

The direct measure is to count every heap allocation. I will define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc, pvalloc and free in this program and forward each to glibc's __libc_* entry points. operator new and delete of the C++ library go through malloc and free, so C++ allocations are counted without replacing the operators as well. Hooking only operator new would miss C-style allocations, and reading mallinfo would again show allocator state rather than what the program holds, so replacing the C entry points is the cleaner choice. It ties the benchmark to glibc (the __libc_ symbols and malloc_usable_size from malloc.h). That is acceptable for a benchmark binary, but it is worth stating in the header comment.

free does not know the size that was requested, so I count malloc_usable_size on both sides. Allocation and release then add and subtract the same amount, and the live total returns to where it was. The effects run on several threads through parallelRows, so heapLive is an atomic with relaxed fetch_add and fetch_sub. heapPeak is raised with a compare-exchange loop that only ever moves it upward. Relaxed ordering is enough, since only the totals matter.

Several edge cases need care. realloc uncounts the old block first. On success it counts the new one. On failure with a nonzero size the old block is still valid, so it is counted again. When the size is zero and the result is null, nothing is counted, which matches the block being freed. posix_memalign has to validate its alignment itself, a power of two no smaller than a pointer, returning 22 (EINVAL), and it returns 12 (ENOMEM) on failure without touching *out. aligned_alloc forwards to memalign. A null pointer is neither counted nor uncounted.

In runLook, heap follows the same window as peak. heapBefore is read right after VmRSS and before global_pre_init builds the working image. heapPeak is reset to the current live value at the point where resetPeak() is called, after prepare, and the largest heapPeak minus heapBefore over the runs becomes heap_B_px, divided by kWidth times kHeight as peak_B_px is. A row without full size leaves heap at 0, as it does for peak. The header comment needs the new column described and the weakness of the resident figure spelled out.

A test should pin down that a known allocation made during process raises heap_B_px by about its size per pixel, and that reallocs and frees leave heapLive balanced. It should also check that the counters stay coherent under the threaded effects, and that a look whose preparation allocates less now reports a smaller heap figure even where peak_B_px barely changes.